The song export and the port it talks to still speak of "the visualiser page". As the page-switching code moves away from hard-coded pages, this wording ties the video export to one specific page. The port should instead ask whether the page whose animation the video records is on screen. Behaviour stays unchanged.

At the end of finishAvi, the export waits out its end passes, deletes the temporary export file, and switches the animator off. If video.visualiserPageShown() is true, it switches the animator back on, because the export took the animation away from that page. The question is about whether the drawing page is visible. Naming the visualiser in the port ties the export to one feature, while the scene is moving its page-specific tool commands out to the features themselves. I am renaming the port method to drawingPageShown and rewording the comment on the call and on AviRequest. I am not moving the restart into the feature here, because that would change when AnimatorOn fires.

The rename has to reach VideoExportPort, the VideoExport implementation (which still checks the Visualiser page bit), RecordingExportPort, and ScriptedExport. A test should confirm two things. First, AnimatorOn follows AnimatorOff only when the port reports the page as shown. Second, when the page is not shown, AnimatorOff is the last animator word.